The spreadsheet text extractor and the spreadsheet exporter each keep their own private copy of how an xlsx workbook is read: turning a cell into text (shared strings, inline strings, booleans, plain values), working out a cell's column from its reference, flattening line breaks and tabs, and resolving relationship targets to part paths. The copies have already drifted slightly, so a fix to one can leave the other behind. The two paths should share one definition of these rules and read the same workbook the same way, with user-visible behaviour and error messages unchanged.

Today the extraction side defines string_item_text, column_of, one_line and resolve_target in its anonymous namespace, plus a kMaxColumn of 16384 to cap column letters at XFD. Inside the row loop it decodes each cell by hand from its "t" attribute. "s" looks up the shared-string table and fails with "A cell refers to a missing string." when the index is out of range. "inlineStr" concatenates the text of the "is" item without phonetic runs. "b" becomes TRUE or FALSE. Anything else takes the raw "v" text. The exporter carries near-identical copies of every one of these helpers, and its cell_value repeats the same branching.

These copies are not quite identical. The extractor reads the shared-string index into an unsigned long, while the exporter uses unsigned long long. That is the kind of quiet drift I want to stop. I'll move the rules into one shared extraction header and have both sides call it. The decoder, which I'll call cell_text, returns an optional string and leaves reporting a missing shared string to the caller. That matters because the two callers report errors differently. The extractor returns ExtractionResult::fail with kExtractionFailed, and the exporter throws ExportFailure with kExportFailed. Both keep their existing message text.

I considered having the shared helper throw or return a result type tied to one side. Either would drag extraction types into the exporter or the reverse, so an optional that each caller maps to its own failure stays neutral. For the same reason column_of stays optional, and the extractor keeps its current fallback. A missing or out-of-range reference appends the value at values.size(), and an explicit column past the end resizes the row before the value is placed. one_line still runs on the decoded value before storage. Relationship targets go through a shared workbook_part_path with the same rule as resolve_target: a leading slash is stripped, and anything else is prefixed with "xl/".

I need to check the edge cases against the shared version. A rich inline or shared item must concatenate only direct "t" children and the "t" of each "r" run, skipping phonetic runs. A cell reference with no capital letters, or with letters past XFD, must give nullopt rather than a wrapped column. A "b" cell with a non-integer "v" should still give FALSE, as as_int did. The shared-string index should be read as unsigned long long so that a huge or non-numeric value lands on the out-of-range path.

The rest of this file probably still builds the shared-string table with string_item_text, so that part needs a look and must switch to the shared item reader once the local copy is gone. The <cstring> include goes, <optional> comes in, and the exporter gets the same header and drops its duplicates. This fits the other consolidations going on alongside, like UTF-8 validation moving into a util header.

Tests should pin down that extraction and export produce the same text for a workbook mixing shared, inline rich, boolean and numeric cells. They should show cells with gaps in their column letters landing at the right positions. An out-of-range shared index must still yield the existing failure on each side, and a target with a leading slash must resolve the same as before.